Every D-Bus call to the shortcuts portal repeats the same watcher setup and generation check. I want PortalShortcuts to use the shared async-call helper instead. Today that helper can't tie its pending call to an owner, so a reply could reach an object that has already been destroyed.

CallThen in the desktop namespace makes a QDBusPendingCallWatcher with no parent. It connects finished using the watcher itself as the context, and it hands `then` a QDBusMessage. Nothing ties the watcher's life to whoever asked, so a caller that captures `this` could be called after it is gone. That is why PortalShortcuts builds its own watcher, parented to `this`, in probe() and replaceSession(). Each copy carries its own generation_ comparison.

The smallest fix is an extra QObject* context argument that becomes the watcher's parent. Deleting the owner then deletes the watcher, and the finished connection, whose context is the watcher, goes with it. A null context keeps today's unowned behaviour, but every existing caller of CallThen still has to pass the new argument, or the parameter needs a default value. I'll check those callers.

In PortalShortcuts, a private askPortal wrapper captures generation_ and drops stale answers, so probe() and replaceSession() each shrink to their reply handling. probe() now tests for reply.type() != ReplyMessage where it used to test isError(), and I should confirm those behave the same for a timeout. A test should destroy the owner while a call is pending and expect no callback. Another should bump the generation and expect the callback to be skipped.